The demo office tests start the client on the offscreen platform's default screen. Now that a restored client is kept within its screen's free area, frame included, windows the tests resize beyond that screen may be moved or shrunk. The client should run on a screen large enough that test-given sizes stay as requested.

func_StartClient copies the server's environment and sets QT_QPA_PLATFORM to plain "offscreen", so the client gets the platform's default screen. The window-showing code now brings a window in its normal state within its screen's free area, frame included: a window larger than the area is made as large as the area and moved into it, unless its least size is larger. Tests that "resize" the client window may give it sizes that do not fit the default screen. The window would then be moved or made smaller, and the results would depend on the screen rather than on what the test asks for. I leave the keeping-within logic alone, because the office client needs it. I also leave the test sizes alone, because they probably test real layouts.

Instead I pass a configfile to the offscreen platform, as the unit tests already do with their screens. It points to a JSON file under tests/support, found through KR_ServerTestKit::sourceDir(), that describes one screen larger than any size the tests use. That file has to be added, and sourceDir() has to resolve to the source tree at run time. The screen must also be larger than the largest resize plus the frame. A test should check that after a resize, the client reports the size the test asked for and has not moved.